At fractional device pixel ratios such as 1.25, 1.5 or 1.6, a gadget window's shape does not match the pixels it actually paints. A press on the outermost painted pixel can land on the gadget behind it, and a press just outside can land on the window. This happens both with and without a compositing manager. The window should own exactly the screen pixels it paints, at every ratio, both offscreen and on X. The base scene window tests should check the shape in the same pixels the window system uses, so they keep passing and keep meaning something once that holds.

Today `WindowShape::apply` keeps the region in the window's logical coordinates. With a compositing manager it clears the widget mask and sends an X input shape, scaling the region to device pixels at the last moment. Without one it sets the widget mask and leaves the scaling of the bounding shape to Qt. It also tops this up with `update` calls for whatever a wider mask uncovers. So the scaling happens in two places, by two different rules, and neither is the rule the painter used. At a fractional ratio a logical rectangle edge falls inside a device pixel, so the shape and the painted pixels can disagree by a pixel on any side.

The fix I am making in `WindowShape` moves the shape into device pixels. `apply` converts once through `WindowShape::inDevicePixels` and stores the device-pixel region. The bounding shape, like the input shape, now goes straight to the X server rather than through the widget mask, and a stale shape of the other kind is reset when switching. `inputMask()` probably returns that stored region, so every assertion in this test file that reads it as logical coordinates becomes wrong at any ratio other than 1.

I considered keeping `inputMask()` logical and converting only at the X boundary. I rejected that because the whole point is that a logical region cannot express which device pixels are held. Instead the tests convert what they expect into device pixels.

For the `maskIsTheVisiblePixels` comparison that holds only where the desktop blends, I compare against the gadget rectangle passed through the same `WindowShape::inDevicePixels` with the window's ratio. That way the expected region is built exactly as production builds it, rather than by a second rounding rule that could drift. For the "mask stays within the gadget" checks, including after `moveTo`, I test containment against the bounding rectangle of the converted region. For points, such as the centre of a label or of the item that moves beyond the shape, I need the device pixel that covers a logical pixel. I take the logical pixel's centre (point plus 0.5), multiply by the ratio and floor. Truncating or rounding the corner would at 1.25 or 1.5 sometimes pick a neighbouring device pixel that the region need not hold. At ratio 1 this reduces to the same point, so the offscreen runs at 1 test what they did before. `isTransparent` still takes logical points, so those calls stay as they are.

`shapeTakesWhatMovesBeyondItAtOnce` currently copies `inputMask()` into `setMask` to imitate what the window system holds without compositing. That no longer fits. The bounding shape no longer lives in the widget mask, and feeding a device-pixel region into a logical mask would make Qt scale it a second time and cut the window wrongly. So that line goes. The test's comment should also stop promising "before the next frame": what it checks is that the item joins the shape as soon as it is drawn, after one `processEvents`, without the mask worker. The `NavigationWindow` tests need the same treatment for their full-screen mask and centred-start checks.

The tests should pin down three things: the mask equals the device-pixel gadget exactly when the desktop blends; the mask never reaches outside the device-pixel bounds of the gadget, before and after a move; and the device pixel under an item's centre is in the shape, including after one `processEvents` once the item is carried out of it. The ratios of 1.25, 1.5, 1.6 and 2 used elsewhere should run these too, so that rounding at fractional ratios is actually exercised.